Exporting pages through ImageMagick is slow. Each page render touches well over 100 MiB, and with glibc's default malloc behaviour most of the time goes to page faults and address-translation misses. Export should run ImageMagick with huge pages and retained freed memory, and the output images must stay the same. Any GLIBC_TUNABLES the user already sets must still take precedence.

Today run_process in this header takes only an argument vector and optional stdin. The child always inherits our environment unchanged through execvp, so there is no way to give one child extra variables. Setting GLIBC_TUNABLES in our own process would also affect us and every other child, so I want a per-call list of name/value settings. The list goes in as a third parameter that defaults to empty, which keeps every existing caller compiling and behaving as before. In the .cpp, the environment is built before fork because the child must not allocate. Any inherited entry whose name a setting overrides is dropped, then the settings are appended, and the child runs execvpe. With no settings it keeps execvp.

run_command takes the same list with an empty default. A helper builds GLIBC_TUNABLES by putting the user's existing value after ours, so their entries win. A test should pin that down for null, for an empty string, and for an existing hugetlb=0.